The JSON form spells non-finite reals as "nan", "inf" and "-inf", but this file writes those names out by hand in two places, both for plain values and for table cells. Any other writer of the JSON form can drift from these spellings without anyone noticing. The spelling should come from one shared place, so the words never differ between writers.

Right now the `real` helper in the anonymous namespace checks `std::isnan` and `std::isinf`, then returns "nan", "inf" or "-inf" as literals. `Cell::real` repeats the same choice in one nested conditional. The JSON text writer already has to name non-finite values when it writes, and it probably owns the canonical spelling. So I'll have both sites call `JsonTextWriter::nonFiniteName(value)` behind a single `std::isfinite` guard and wrap the result in a `QString`. Finite values still go through unchanged, as a number in `real` and as a `Real` cell in `Cell::real`.

Related work elsewhere takes the same line. Label and key text now comes from `RecordKeys::hexKey` and `decimalKey` instead of inline `arg`/`number` calls. I still need to confirm that `nonFiniteName` handles NaN and both infinities exactly the way the old code did, including a NaN with its sign bit set still mapping to "nan". A test should pin down all three names for both a plain JSON value and a cell, and check that a finite value stays numeric.